The partitioned convolver's longest single call is too long. Its per-call FFT work comes in bursts, and the worst case is a call where every partition size finishes a block at once. For two 44100-tap filters with feedback, that one call sets how long an output block can be held up. The tail work should be spread so that no call carries more than a small share of it, still with zero latency and one sample in, one sample out. The tests should pin the output to the direct sum at every partition boundary of the new layout.

Today the convolver computes a 256-tap direct-form head (kHeadTaps), then tail partitions whose sizes grow by kGrowth = 16 up to kMaxBlock = 4096 taps. Each partition of N taps starts at tap N, so its block's output is needed on the very next call. The whole block job for that size therefore runs inside the call that completes the block. When the 256-, 4096- and other sizes line up, one call does all their FFTs. Capping the largest size only limits how bad that call gets. The tests follow this layout: they probe filter lengths around H, 2H, B = kMaxBlock, 2B and 3B + 7. They place sparse taps at those indices, and the impulse test reports its phase modulo 4096.

I'm switching to two tail sizes: a short block of 256 taps covering [kHeadTaps, kLongStart), and a long block of 1024 taps starting at kLongStart = 2 · kLongBlock. Starting the long partitions at twice their length gives a whole block of slack before their output is needed. The forward FFT, one product per partition and the inverse FFT can then be sliced over the calls of the next block, writing into a second output buffer that is read a block later. Keeping the geometric ladder and just shrinking the cap would still let several sizes complete together. A worker thread would bring synchronisation onto the audio path. Slicing keeps everything on the caller's thread and deterministic. Plans also move from FFTW_MEASURE to FFTW_ESTIMATE, so startup stops paying for measurement.

The tests have to stop using kMaxBlock, which no longer exists. With B = kLongBlock and L = kLongStart, the risky places are L − 1, L and L + 1, where the first sliced partition begins, and L + B − 1, L + B and L + B + 1, where the second one begins. L + 2B + 7 covers a partly filled last partition. I also keep H + 1 through 2H + 1 and B − 1, B, B + 1 inside the short region, and add 4096 and 4097 as ordinary long-filter lengths. The input of 3n + 2B samples should push several long blocks through, so slices that span block edges and the double-buffer swap both get exercised. For sparse taps, h grows to L + 3B with a nonzero tap at each of those indices, and the input becomes 5 · (L + 3B) samples so every partition sees many blocks.

The impulse-phase diagnostic should report the phase modulo kLongBlock, since that is now the period of the sliced schedule. A failure message then tells me which slice position went wrong. The benchmark's worst-call counter becomes a median of per-window maxima, which reflects structural bursts rather than preemption. That is the number I'll compare afterwards.